Games are always cut from the low-resolution picture pack, even on large screens where the high-resolution pack would look better. Games should take their picture from the pack that suits the screen. A saved game must still come back cut from the same picture it was saved with, on any screen. If it is reopened on a screen of a smaller tier, the player should be told, even when the resolution code matches, because two desktops with the same code can differ in size. Pieces that lay beyond the smaller play area should be brought inside it, with joined groups kept whole.

Today both the catalogue preview in SetPzlOpt and the game started in Play set board->pack_name to g_resources.packs.low_pack, and FRAME::PictureLoads checks the same fixed pack. The saved game stores the pack name, so a restore finds its picture again. But a 1920×1080 player never sees the hi pack. On restore, the only trigger for the resolution message is saved.regRes differing from resolution_code. I plan to choose the pack through PictureTierFor(width, height).pack in the shell and in the frame check. Once the pack depends on the screen, that check is too weak. A game cut from the hi pack on a big desktop can be reopened on a smaller screen with the same code, and its pieces can lie outside the smaller play area.

So restore keeps the saved pack name rather than picking a fresh tier. That way the cut hash stays identical. When PackOutgrowsScreen says the pack is bigger than the current game width and height, Restore calls BringUnitsIntoPlayArea and opens the resolution message. That function moves each unit inside the play area less a margin of cellW or cellH divided by 2.5. A single piece is its own unit, and a group moves whole. Locked and background pieces stay put. I prefer this to running the existing PushIntoPlayArea step. That one works per frame with dt, whereas a restore needs an immediate, exact placement. Pieces already inside must not move at all. A group longer than the room lines up with the first edge.

The fixture needs a way to switch screens and cut from a chosen pack. NewGame currently hardwires pack_. I'll add a game_pack_ member that NewGame uses, defaulting to pack_ in SetUp. I'll also save and restore g_resources.packs.hi_pack alongside low_pack, so the test doesn't leak a dangling pointer to the scratch path into later tests. A UseScreen helper resets the render mode, sets the logical size and recentres game->Centre, so boards made afterwards take that play area.

The test should make a wrong-pack load visible. I'll write the low pack's picture.png at twice the size of the hi pack's picture of the same name, so loading from the wrong pack changes BoardCutHash. On a 1920×1080 screen, I'll assert that PictureTierFor picks the hi pack. Then I'll start a game and join pieces (0,0) and (1,0) into a group. I'll move that group far right and low, place one piece near the bottom-right corner and another at negative x, then save.

The test then pins down several things. Reloading on the same screen shows no message and leaves the pieces unchanged, so the new check must not fire needlessly. After UseScreen(1024, 768), the reload keeps pack_name equal to the hi pack and the cut hash unchanged. The message appears even though the reload passes the same resolution code as the first one. Every grid piece now sits strictly inside play_area. The grouped pair keeps its exact offset. Piece (3,2), which lay inside, keeps its saved x.

I still need to check that the 1024×768 play area can hold these units. Any single unit's span is far smaller than that room, so the strict inequalities should hold with the margin in place.